The fuzzer's seed generation writes an extra whole-database seed for every data file under 64 KiB. Each of those whole-load seeds costs about as much as ten ordinary ones. That slows the corpus, so only a couple of deliberately chosen small files should get a whole-load seed.

In LLVMFuzzerInitialize, every entry in files gets a "db-" seed. Any file whose assembled bytes come out under 64 * 1024 also gets a second "db-whole-" seed, with byte 0 rewritten to 0xF0 | i so it is routed through krvDbLoad. Selecting by size means the set of whole-load seeds changes whenever a data file grows or shrinks. Because a whole load costs roughly ten times an ordinary input, each extra seed noticeably slows every fuzzing run.

I'll pick the files by identity instead: KRV_FILE_GYOSEI_HSH and KRV_FILE_POST_IDX. That keeps the whole-load path exercised with two small, representative inputs. I'm not just lowering the size threshold, because that would still drift with the data. The 0xF0 | i marker and the naming stay as they are. I should still check that both files are in files and are actually small. A test should pin down that exactly those two "db-whole-" seeds are produced.